The batch upsert code builds its per-item error messages in two ways. The savepoint paths go through a shared helper, but that helper always produces "<what> for <type>/<id>". The generic-row failure message is "upserting <type>/<id>", which has no "for", so it is still formatted inline. I want every per-item error in the batch path built by one helper, with all current message texts unchanged. Callers and tests match on prefixes such as "upserting chats/bad: ". A few lines that run too long should also be wrapped.

Right now `itemError` takes a short phrase (`what`) and always formats "{what} for {type}/{id}" before wrapping the cause with `Error::context`. The three savepoint paths in `runTypedInSavepoint` use it for "savepoint begin", "release savepoint" and "release savepoint after rollback". `UpsertBatch` also needs a per-item error when `generic.upsertRow` fails, and its wording is "upserting chats/bad". That wording has no "for", so the helper cannot produce it, and the call site builds the same kind of `Error::context` by hand. That duplication is the whole problem: the helper's fixed sentence shape is too narrow.

My fix is to have the caller pass the full template, with two `{}` for the resource type and the storage id, and format it through `fmt::runtime`. A template parameter taking `fmt::format_string` would give compile-time checking, but it would make the helper heavier. Runtime formatting keeps the helper a plain function. The savepoint callers now pass "savepoint begin for {}/{}" and the other two phrases with " for {}/{}" appended, so their output is exactly what it is today. The generic failure becomes `itemError("upserting {}/{}", ...)`, which gives the same prefix the inline version gives. The rollback path also reports the typed error in its message, which needs more than two arguments, so it stays on `Error::wrap` as it is.

The edge case is that `fmt::runtime` drops the compile-time check. A template with more than two placeholders, or a malformed one, would throw `fmt::format_error` at runtime instead of failing the build. All callers pass string literals that I am writing myself, and I will document the two-placeholder contract in a comment above the helper. A storage id containing braces is harmless because it is an argument, not part of the format. The savepoint-begin `if` no longer fits on one line, so I will put braces around its body. The other long-line wraps in the neighbouring sources and tests are purely cosmetic.

For tests, the existing `GenericFailureRollsBackTheWholeBatch` already checks that the error starts with "upserting chats/bad: ". It should keep passing unchanged, and that proves the generic path's text is preserved. A test that forces a savepoint failure is harder to arrange. I will at least make sure the savepoint texts are unchanged by reading them side by side.